When the command-line merger is given a --save-path that can't be created (for example, a path below an existing regular file), it should fail with a clear error. It should not quietly put the merged PDF in the documents folder the way the desktop program does. The output must never land somewhere the user didn't ask for.

Right now, when no explicit output is given, main calls TMergeJob::PrepareSavePath(settings) and goes straight to job.Run. PrepareSavePath is shared with the desktop program, so it probably does the desktop's fallback to the documents folder when the requested folder can't be made. On the command line that means a bad --save-path silently drops the file under "Tovel Free PDF Merger" in Docs. I'd rather not change PrepareSavePath itself, since the desktop behaviour is intended. Instead, after it runs, if --save-path was given and settings.SavePath exists neither as a folder nor as a file, I print "tovel-merge: --save-path: can not create the folder" with the path and return 1. I still need to check exactly what SavePath holds after a fallback, to make sure this test catches it.

For the test, I extend SavePathRulesApply. I write a plain file under root and pass root/plain-file/sub as the save path. I remove the "Tovel Free PDF Merger" folder in Docs first so its absence after the run means something. Then I expect rc 1, the "--save-path: can not create" message in stderr, and no "Tovel Free PDF Merger" folder created in Docs.